The two full-disk save tests each hand-roll the same fork, file-size-limit, SIGXFSZ and waitpid boilerplate, with their own magic exit codes. The first test also can't use the fixture's usual helpers for firing the second-change event and reading the saved store, so it repeats that plumbing by hand. Both tests should check the same things as before, that a failed save keeps the old file, leaves no temporary file and is retried once there is room, but they should read like the other saving tests, with the child-process mechanics written once.

Both FailedSaveKeepsTheOldFileAndIsRetried and FailedUnloadSaveKeepsTheOldFile fork. In the child they read RLIMIT_FSIZE, lower rlim_cur to 4096, ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and exit with a code. The parent does waitpid and checks WIFEXITED and the exit status. The retry test then does more work inside the child: it sets the injected time to k_start + 120 and k_start + 121, calls host.event("OnSecondChange") directly, compares host.readFile("values.dat") against the expected store, and hands out exit codes 10 to 14. One reason it avoids the fixture helpers is probably that its local rlimit is named `saved`, which hides the fixture's saved() inside that block.

I want one helper that runs a body in a forked child whose file writes past a given byte count fail. The body returns an int, which becomes the child's exit status through _exit, and the helper returns that status to the caller. I'll keep one reserved code, 100, for "the limit could not be set", so it can't be confused with the body's own codes. If the fork fails, or waitpid doesn't return the child, or the child didn't exit normally, the helper returns -1. Callers only need to compare against 0, and a -1 still fails that comparison, so dropping the separate ASSERT_GE and ASSERT_TRUE loses no failure. The message is less specific, which is fine for a test.

The retry test needs to raise the limit again partway through the body. Rather than hand the body the rlimit struct, the helper copies the original limit before lowering it. It then passes the body a callable that restores that limit and reports whether setrlimit succeeded. The unload test ignores the callable. The restored value is whatever limit was in force before, not necessarily infinity, so I'll describe it as lifting the limit rather than claiming it becomes unlimited. Making the helper a template over the body lets the lambdas capture by reference freely, and since the child is a fork, the captured state of the test object is a copy.

With the rlimit variable gone from the test body, the retry test can use secondChangeAt(120) and secondChangeAt(121) and compare saved() against old. I expect secondChangeAt sets the injected time and fires OnSecondChange the way the old inline code did, but I'll confirm that before relying on it. The 100000-byte string is built twice today, once for the write and once for the expected store, so I'll name it once as big and reuse it. The exit codes drop to 1 to 4, local to the body.

The assertions stay as they were. In the child, the save at 120 seconds must leave values.dat equal to the earlier store and leave no values.dat.tmp behind. After the limit is lifted, the event at 121 seconds must write the full store including "big". That last check shows the plugin still treats the data as changed after a failed write. In the unload test, the parent still checks afterwards that the file holds only "a" and that no temporary file remains. Those checks run in the parent because the child's writes reach the shared filesystem.

The reference-parsing cleanup in the event handlers, where Reference0 parsing moves into one function, is separate. These tests don't depend on it. I'll just make sure the test file still builds against the current headers.